The metric endpoints do not cope when the monitor itself fails while a body's metrics are being handed on. If a backend handler throws, the exception escapes the endpoint and the peer may never get an answer. If the second reading of a large body fails, the peer is told its text was bad (400) even though it was already checked. We want such failures answered 500 and logged with how many metrics were handed on first, with nothing escaping. The file should also build on C libraries other than glibc, which have no malloc_trim.

Today deliverMetrics takes one of two paths. A body up to kSinglePassBodyBytes is parsed into a vector, and each metric then goes to the handler. A larger body is read twice by convertMetrics: once with a no-op callback to check the whole text, and once with the real handler. After the second reading the function calls ::malloc_trim(0). Whatever error comes back is turned into a response by setResponse, and a clean run gets kOk. Nothing in it catches anything, so an exception from the handler, or a bad_alloc from the parser, leaves the function. The peer's answer then depends on whatever sits above us. The unconditional include of malloc.h and the bare call to malloc_trim also tie the file to glibc.

There are two kinds of failure here, and they need different answers. Malformed text is the peer's fault and stays a 400. A throw from the handler is the monitor's fault. So is an error from the second reading of text the first reading accepted, because the same rules read the same text, so only something like memory running out inside the reader can stop it. The reader then reports that as text that is not JSON, and today that becomes a 400. I'll keep a failure string next to the error. It is set by a catch-all around both paths, and also when the second convertMetrics returns an error. When it is set, I replace the error with a core::systemError(EIO, ...) so the peer gets 500. I'll also log it with properties for what failed, metrics-handed-on and body-bytes. The peer learns only that the body failed. The log tells the operator how much of it the backends already have, since metrics handed on before the failure stay handed on.

To count, I wrap the handler in a small lambda that calls it and then increments a counter. Because the count goes up only after the call returns, a metric whose hand-on throws is not counted. The catch block first logs the exception with logCurrentException, so each failure that throws produces two log entries: the exception, then the summary error. Building the error, logging it and calling setResponse could themselves throw. I'll put that in a second try, whose fallback logs and sets kInternalServerError directly, so the peer is always answered.

For the trim, I'd rather not copy the call into a catch path. I'll move it into a helper that runs after both paths and on failure too. It is guarded by __GLIBC__, as is the include, and it discards its argument elsewhere. Since the helper sees every body, the trim now depends only on body size. Walking the whole heap costs too much for every request, so it runs only above a fixed 4 MiB. Smaller bodies leave at most their peak allocation with the allocator, and that gets reused by the next request. I'll note that bound beside the constant.

The header comment on logMetrics should say that the monitor's own failures are answered 500 and logged with the count, and that nothing escapes. The <cerrno> include is needed for EIO.

A test should run a throwing handler at several points. It should cover a small array throwing at the third metric, a single metric throwing at once, and a body beyond the single-pass bound throwing at the first metric and at a later one. It should check that the status is 500, that exactly throwAt metrics went on, and that each case logs two errors. The first should carry the exception text and the second should carry metrics-handed-on and body-bytes with the right values.